The image view can only show a picture shrunk to fit the window, never enlarged and always from its top-left corner. A photographer cannot check sharpness or detail at actual pixels, and cannot make a precise selection on a large photo. The view should offer "Actual Pixels" and other zoom levels up to a sensible maximum, with Ctrl+wheel zooming about the pointer. Scroll bars and the wheel should pan, and "Fit in Window" should return to the fitted view. Selections must stay in image pixels at any zoom, and repaints of a 24 MP photo must stay cheap.

Today displayScale() is the fitted scale: the smaller of 1.0, width over image width and height over image height. imageRectInWidget() always starts at (0, 0), and paintEvent draws one cached pixmap of the whole image at that size. The helpers that turn widget positions into image positions, toImageX and toImageY, simply multiply by image size over drawn size, and selectionRectInWidget multiplies the other way. Nothing accounts for an offset, and nothing lets the scale go above the fit. Both are the cause of the limit: there is no state for a zoom, and the drawing path assumes the whole image is on screen.

I will keep the fitted path exactly as it is and add zoom as a second state. The current formula becomes fitScale(). A zoom factor of 0 means fitted, and an origin gives the image's top-left corner in widget coordinates. displayScale() returns the zoom when zoomed, and imageRectInWidget() uses the origin. If the two mapping helpers and selectionRectInWidget subtract or add drawn.left() and drawn.top(), the mouse handling and the marching ants should keep working unchanged. Those handlers still need a look to confirm they go only through these helpers. setZoom(scale, anchor) caps the scale at 8. At or below the fit it calls fitToWindow, so setZoom never leaves a "zoomed but smaller than fitted" state. It keeps the image point under the anchor fixed by solving for the new origin.

I will not reuse the cached whole-image pixmap for zoom. At 8× a 24 MP photo would give an enormous pixmap, and even at 1× a full copy is wasteful. Instead paintZoomed works out the whole image pixels under the exposed part of the paint rect, copies only those, applies the display colour transform to that strip, and draws it into the matching target rectangle. Below actual size I pick a power-of-two box-reduced copy as the source, so a paint reads at most about twice the pixels it shows. To do that I factor the existing cache logic from scaledPixmap into reducedBy(). Enlarged pixels are drawn without smoothing so they stay crisp squares; reduced ones are smoothed.

For panning I add two QScrollBar children. placeImage() clamps the origin on each axis: if the drawn length fits the view, the origin is 0; otherwise the image must cover the view with no blank beyond its edges. It then shows each bar only where the image overflows, places the bars along the edges at the style's extent, and sets range, page and single steps. It updates the bars under a QSignalBlocker so their valueChanged handler does not feed back. That handler does nothing when fitted and otherwise sets the origin from the bar values. placeImage runs on resize, on zoom changes and in setImage. A new image keeps the zoom but resets the origin. The scroll bars need an arrow cursor so the selection cursors don't leak onto them.

wheelEvent zooms by 1.25 per 120-unit notch with Ctrl about the pointer. When zoomed it pans by the angle delta, with Shift swapping the axes. When not zoomed or with no image it passes the event on. Edge cases are an empty image, where setZoom does nothing, and a zoom that changes the fit on resize, which placeImage re-clamps. The header comment and the public API (setZoom, fitToWindow, zoomed, scroll bar accessors) also change.

A test should load an 800×400 image into a 200×100 view and check the fitted scale of 0.25. At zoom 1 it should check the rect is 800×400 with both bars visible. After scrolling to (300, 150) the rect should sit at (-300, -150), and a grabbed widget pixel should show the expected image pixel. A drag there should still select the right image pixels. One Ctrl+wheel notch should give 1.25 with the pointed pixel fixed. Zooming below the fit should unzoom and hide the bars, and fitToWindow should restore 0.25.